Elements expose their tag name as a plain public field, so any code can read or overwrite it directly. The tag should instead be read through an accessor on the node, so the node controls its own tag, and every consumer, including element summaries, must keep working unchanged.

Today `summaryOf` looks up `element.tag` in `tagNumbers`. If the tag is missing, it inserts the tag with the number `tagNumbers.size() + 1`, so numbering starts at 1. Because the method is const, `tagNumbers` is probably mutable. Once Node stops offering the tag as a data member, this site no longer compiles. The fix is simply to read it through `tag()`. I call it in both the lookup and the insert so both use the same key. I could hold it in a local, but the accessor is cheap and the two calls keep the line close to its current form. Nothing else in the function changes, and the attribute loop is untouched.

Other places in the project that read `.tag` directly probably need the same change. I still need to search for them. A test should pin down that two elements with the same tag get the same summary tag number. Elements with different tags should get distinct numbers, and the first tag seen should get 1, the same as before.